The new-object toolbar buttons are enabled purely from the connection-state rules and whether a new-object command handler exists. A button whose object kind has no registered editor still looks clickable, and pressing it does nothing. Each button should be enabled only when an editor for its kind can actually open, so users are not offered dead buttons.

Today FillToolBars creates one QToolButton per NewObjectButtons entry, setting its name, icon and tooltip from the definition. The button does not retain its kind (def.Image). ApplyConnectionState then enables each button from rule.Enabled and from newObjects, which is whether a handler for kNewObjectCommand exists. Neither check asks whether any editor opens that kind. So a kind without a registered editor is offered anyway. I will store def.Image on the button under kImageIndexProperty, the same property the new-object command uses to learn which kind to create. In ApplyConnectionState I will read it back and also require EditorRegistered for that kind. That function resolves the kind through OpenCallFor and EditorOf, the same way CreateObjectEditor does, so enablement and opening stay consistent. That needs fobjddl.h included here.

The alternative is to keep the buttons enabled and report the missing editor on click. That still shows a clickable control that cannot work, so I prefer disabling up front. Edge case: the property must be set before ApplyConnectionState runs, or toInt() yields 0. A test should confirm that a button whose kind lacks an editor stays disabled even when the rule enables it and a handler exists, while a registered kind follows the rule.